When the smoothing finishes pictures, the page repaints each seal's area one at a time. With many seals stacked, as pastes leave them, each repaint draws the whole stack, so the window turns sluggish. Finished pictures should appear together, and showing them should take only a small share of the window's time.

Today each finished picture probably triggers its own repaint of the seal's area. A repaint draws every seal lying there, so stacked seals multiply the cost. A fixed gathering delay would not scale with how heavy the page is. Instead I gather the areas into one region and show them after a wait set by the page's costliest recent paint: five times that paint, at least kSmoothShowMinMs (100) and at most kSmoothShowMaxMs (60000). This needs WM_PAINT timing, a timer, and resetting the timer flag in CreateWnd.

The pure part, SmoothShowDelayMs, is what I test beside the other page tools. A clock that went back or a NaN must count as a cheap paint. I check zero, negative and NaN, a value whose share falls below the floor (2), exact scaling (20→100, 100→500, 3600→18000), and a huge value clamped to the ceiling.